Sorting a list of names collates them and hands back only the sorted strings. Some callers need to know where each entry landed, for example to reorder data that travels alongside the names, such as ledger numbers or customer records. Today they cannot get that order without sorting again or matching strings back to their entries, which is slow and ambiguous when names repeat. The collation order should be available on its own and match the current sorting exactly.

Today sortedEntries takes a QStringList by value and builds one QCollatorSortKey per entry from listCollator. It stable-sorts a vector of indices by comparing those keys, then fills the sorted list by walking the indices. The index vector is exactly what a caller with parallel data needs, but it is thrown away inside the function. I will split the key building and stable sort into a function that takes the entries by const reference and returns the order. sortedEntries will then call it and build its list the same way as before.

This keeps one collation path, so the string sort and the order can never disagree. It also keeps the single pass of key computation that makes 50,000 names cheap. Because the input is a const reference now, the std::as_const in the loop no longer does anything. The stable sort still keeps equal-keyed duplicates in their input order. An empty list gives an empty order. A test should check that mapping the returned order over the input gives exactly the same list as sortedEntries, including duplicates and names that collate as equal. The header also needs the new declaration.